The force computed on a closed line made of polar arcs is slow. Each arc is cut into many pieces, so the line's polygon has many sides, and every mesh node is tested against every side. The benchmarks cover closed lines and lines in air, but no line built from polar arcs, so this cost is neither measured nor guarded. I want a benchmark for such a line on the big case, and I want that force to run faster while giving exactly the same results.

The benchmark file uses the big case's fields, loaded by fields_of_big(). It times line_forces on a closed straight-sided line and on a line in air, and reports counters such as the triangle count. Nothing times a line whose sides are polar arcs. I will add one shaped as a sector of an annulus at the corner of the plate. It has five points: radii 0.012 and 0.03 at angles 10 and 80 degrees, with the last point closing back on the first. The points go into post::line.xline and yline as cos and sin of the angle, which needs <cmath>. The call passes 5 points and the arguments 0 and 4, which I believe request polar pieces, though the meaning of those two still needs a look. Beside the timing I report the LineForce fields pieces and band, so a run shows how many sides the polygon has and how wide the band is. I register it next to the other force benchmarks with five iterations in milliseconds.

The cost comes from inside_polygon, which loops over every side for each node. band_width, band_force and enclosed_laplace all call it node by node. I would rather build an index once per polygon than add a bounding-box check, because a box does not help points that lie inside the arc sector. The index sorts the sides into horizontal slabs, clamped between 1 and 4096 slabs at about one per four sides, and runs the same crossing test on only one slab's sides.

Edge cases are an empty polygon, a flat polygon whose height is zero (the slab height falls back to 1), and points above or below every slab. A test should pin down that the index gives exactly inside_polygon's answers, including for points exactly on a vertex's y.